Turning identifier names (pages, arrows, entries, image file names) into Qt strings is done by hand all over the code and tests. Some calls read the name only up to a terminating zero and ignore its length, and some decode it as Latin-1 while others use UTF-8. I want one consistent conversion that uses the name's real length, so display and file names, test labels and failure messages always match the identifier tables.

In the navigation tests, `describe()` and `sequences()` build page, arrow and selected-entry names with `QString::fromLatin1(nameOf(...).data())`. That throws away the `std::string_view`'s size and relies on the view ending in a zero byte. It works only because the names probably come from string literals. The image library, contact sheet, page texts and asset tool repeat the same conversion. Some of them pass the size and some do not, and `fileStem` decodes with `fromUtf8`. So the same kind of name is decoded differently depending on where it is read.

I'll add one small helper header with a view-to-`QString` conversion that always uses the view's length and makes a single encoding choice. The names are plain ASCII, so Latin-1 and UTF-8 give the same result today. Then every call site goes through that helper instead of each one patching its own variant. The navigation test only needs the new include and the swapped calls. The `selected` line also becomes short enough for one line. In the picture-format and page-text tests, the hard-coded page lists are replaced by a loop over `AllPages`, so a renamed or added page can't drift away from the table. The navigation expectations stay the same: every `QCOMPARE` on `page/selected` and on the visible arrows should pass as before. That confirms the conversion gives the same text.